The report-writing code that emits the HTML output of the injection analysis does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and long `os << ...` chains wrap at arbitrary points, so one table cell's opening tag, value and closing tag are often split across lines. This makes the generated HTML hard to follow when reviewing or editing it. The sibling analysis sources have the same problem. I want the code reformatted to match the project's style. The report text must stay exactly the same in both normal and simple mode.

Right now the writer functions (`writeSection1` through `writeSection6`, `writeSimpleTable1`/`2`, `writeReportBeginning`, `writeReportTreeRow`, `meanAndDeviation`) put short conditionals on one line, such as `if (values.empty()) return result;` or `if (delta < min) min = delta;`. They also build table rows in dense stream chains. In `writeSimpleTable2`, for example, a line ends with `<< "<td>" << tree.treeName` and the next starts with `<< " </td>"`. Nothing is functionally wrong. The problem is readability and consistency with the rest of the project, where the formatter probably breaks every `if` body onto its own line and keeps lines to a 100-column limit.

The cause is that these chains were wrapped purely by width and not by meaning. I want a layout where each `<td>...</td>` or `<th>...</th>` cell of a row sits on its own line in the chain. That way the HTML row structure can be read straight off the source. Together with putting the `if` bodies on their own lines, this is what the formatter produces when it splits `<<` chains at string-literal boundaries. So I run the formatter over the file rather than hand-tune it, which keeps future edits stable.

An alternative the code invites is to merge adjacent literals, for example `"%" << " </td>"` into `"% </td>"`, or the run of `<th>` literals into one string. That would be tidier, but it mixes a content change into a pure style change. I leave every fragment as it is. Stream output of consecutive literals equals the concatenation, so the output is byte-identical. Some splits stay awkward: `String(-gene.costDelta, 5) << "%"` still has its `" </td>"` on the next line. The adjacent-literal header in `writeSection4` also stays as it is. A few lines move the other way. The `rank` initializer wraps after `=`. The `means.costDelta.mean` summary call now fits on one line, and the `GTreeWithInfo` constructor in its header also collapses onto one line. I need to check that none of these touches behaviour.

The same treatment applies to the neighbouring sources. These are the distance and p-value loops, `isLessThan` in `GTreeWithInfo` and `GeneWithCost`, the `asGTreeWithInfo`/`asGeneWithCost` guards, and `GeneWithCost::printOn`. They get the same one-statement-per-line layout so the whole analysis module reads consistently. No logic changes anywhere: conditions such as `!(delta <= 0)`, `++distance > limit` and the p-value counters keep their exact comparisons.

Since the goal is that nothing observable changes, the real risk is accidentally altering output, for instance by dropping a space inside `" </td>"` or losing a `"\n"`. A reformat like this is easy to get subtly wrong by hand. That is one more reason to let the formatter do it and to diff only whitespace.

What pins this down is a test of the HTML report itself, written against the current behaviour. It should run `analyseInjections` on a small fixed data set, with `NeighbourhoodRadius`, `DispersionThreshold` and both p-value thresholds set so that exactly one gene, A2, is anomalous. It should then check the page head and foot, the contents list and anchors in normal mode, and a full expected row for A2 byte for byte. That row covers the `%`, `&sigma;` and neighbour-list formatting. The test also needs to cover simple mode, where `writeReportBeginning` returns early after the page head. With that test in place, the reformatting can be confirmed not to change a single character of the report.